BodyMap and Segmenter each carry their own identical code to read an ONNX network from a file or from a byte buffer, with the same empty-input, empty-net and exception handling. Any fix to one copy must be remembered in the other. Both should share a single loading path, keeping their current behaviour: nullopt on unreadable, empty or invalid input.

Right now BodyMap::fromFile reads the whole file into a vector with an ifstream and istreambuf_iterator. It returns nullopt if the stream ends up neither good nor at eof, or if an ios_base::failure is thrown (a folder, say). It then hands the bytes to fromBytes. fromBytes rejects size zero, calls cv::dnn::readNetFromONNX, treats an empty net as failure and turns a cv::Exception into nullopt. Segmenter has the same code word for word. I'm moving both routines into shared helpers in a photo/network header, onnxNetworkFile(path) and onnxNetwork(bytes, size), each returning an optional cv::dnn::Net. Each class then wraps the net in its own constructor. I'm keeping the classes' public fromFile and fromBytes as they are, so callers don't change.

fromFile now calls the file helper directly instead of going through fromBytes. The helper therefore has to keep every current check: the stream-state test, the caught failure on a directory, and falling through to the byte checks so that an empty file still yields nullopt. The fstream and iterator includes go away here, and utility comes in for std::move. The new header and source need to be added to the build. Tests should cover both classes: a missing path, a directory, an empty file, garbage bytes and a valid model, with only the last one loading.